Several source files, including the mosaic-turning code, no longer match what the project's code formatter produces. The SIMD dispatch tables and a few long statements are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, the `kTurnMosaic` table is a `SimdOperation` built from a name string and a braced list of level/function pairs. The SSE2 entry sits inside `#if ZEL_SIMD_X86`. The entries are hand-indented with a leading `{{` and a dangling `}};`. In `finish`, the `flip == 4` loop is written on one long line. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file they touch ends up with layout churn mixed into their real work. The same pattern repeats in the other dispatch tables and in the dispatch test.

I'd rather accept the formatter's output everywhere than fence these tables off from it. That keeps a single rule for the codebase. The preprocessor lines inside the initializer lead the formatter to pick different layouts depending on identifier length. That looks uneven, but it is consistent with the tool. Nothing semantic changes: the table entries, the loop body and the `memcpy` all stay the same. The existing SIMD dispatch tests should still pass unchanged. A formatting check over the tree is what would keep it clean from now on.